The transparency dialog reopens at whatever position was last saved under "Transp" Left/Top, even when that spot now lies off the screen, for example after a display change. It can then open partly or wholly out of reach. A saved position should be used only when the whole dialog fits on the screen. Otherwise the dialog should open in its normal place.

Today the TransparencyDialog constructor reads Left and Top from the ini file. Whenever both are non-negative it calls move(left, top), with no check against any screen. If the values are stale or huge, such as a top of 90000, the dialog lands off-screen. A position near the right edge leaves most of the window hidden. I want the stored place honoured only when the rectangle at (left, top) with the dialog's current size() lies fully inside the primary screen's availableGeometry(). If no primary screen exists, I fall back to a 1024×768 area. Otherwise I skip the move and keep the default placement.

Settings probably has a WindowPlace helper that clamps a position into an area. I would rather not use it here, because a dialog with a bad stored place should just open where it normally opens, not be pushed into a corner. The "whole dialog on the available area" rule is stricter than a "mostly on some screen" check, which is what I want for a small dialog. The test should write several Left/Top pairs: one inside the area, which is taken; one past the right edge and one far below, which are refused; and one just inside the right edge, which is refused because the dialog would stick out. It should check whether pos() equals the stored point, and that the frame still meets the available area.